SelectObject sits in the device-context source, next to CreateCompatibleDC and DeleteDC, while the other calls that act on GDI object handles, such as GetObject, live with the GDI object code. Anyone looking for how bitmaps, fonts, brushes and regions are handled has to check two places. I want SelectObject kept with the other GDI object functions, with exactly the same behaviour for every kind of object, so the split between the two areas is clear.

SelectObject looks up the DC state with internal::DcOf and the object with internal::FindGdi, and returns nullptr if either is missing. It then switches on the object's kind. A bitmap is refused on a window DC. Otherwise the old cairo context is destroyed, a new one is created on the bitmap's surface, the clip is reapplied through internal::ApplyClip, and the previous bitmap handle is returned. Fonts and brushes swap the stored handle and fall back to DEFAULT_GUI_FONT or WHITE_BRUSH as the previous value. Regions forward to SelectClipRgn and return its result cast to a handle. The Dc kind returns nullptr. None of this is wrong. It is simply in the file that owns DC lifetime rather than the one that owns GDI objects.

I'll move the function body unchanged, right after GetObject, inside the same win namespace. It depends on DcOf and ApplyClip, which are probably declared in the internal DC table header, so the destination file needs that include. SelectClipRgn and GetStockObject still need to resolve there, so I should check the existing includes cover them. The declaration's header should not need to change. A test should check that each kind still behaves as before: bitmap selection fails on a window DC, fonts and brushes fall back to stock objects, and region selection returns SelectClipRgn's result.